The workbench knows its codecs partly as enum values. Library anchors each get their own value, and every command-described codec is lumped under one value. Front ends, sweeps and tests should name every codec by its registry name, so that library and command codecs are treated alike.

Today availableCodecs() hands back a vector of StillCodec. The registry test that adds a command codec, reg-a, checks that the built codecs stay as they are by counting StillCodec::Command in that list. That check only means something while command codecs share one enum value. Once availableCodecs() returns names, the meaningful check is that "reg-a" itself does not turn up among the built codecs. That pins down the same promise more exactly: adding a command codec must not extend the workbench's built list.

The rest of the move goes together. Library entries become the kind StillCodec::Library, and codecEntryOf refuses that kind as it already refuses Command. Sweep points carry a curve name, and references are looked up per curve. The sweep GUI helpers take string anchors and use curveTitle. The test keeps its other assertions: the entry lookup, the library text "commands from a.json", and the curve parsing. Comparing a std::string to a string literal in std::count works as written.